The preview window can't check a picture's placement against anything except the world picture behind it. A stray drag of an edge can't be taken back, and nothing stops one from happening. I want four things. First, a way to add vector or raster files as reference layers drawn over the preview, with a clear message when a file can't be read. Second, each whole drag of the area should undo as one step. Third, a lock that makes drags in the preview leave the placement alone. Fourth, in control-point mode, marks that can be dragged to move either end of a point.

Today `DrawPreview` draws the background picture into the preview, then the source picture's rectangles when a picture is shown, and then calls `PreviewDrawn`. Nothing else goes on top. `picDst_MouseMove` calls `DragTo` whenever the left button is down and a drag mode is set, and then always calls `HoverAt`. `DragTo` changes the west, east, north and south values in the state directly on every move. Nothing marks where a drag began or ended, so there is no moment at which a before-and-after pair could go into an undo history.

For undo I capture the placement once, on the first `DragTo` of a drag, in an optional `dragStart_`. I commit it in a new `EndDrag`, which hands the saved "before" to `PlacementChanged` and resets the optional. I could record a step on every mouse move, but that would fill the history with hundreds of tiny steps per drag. A whole drag from press to release should be one undo. `EndDrag` is called on a left release in `picDst_MouseUp`. It is also called when a move arrives without the left button held, which covers a release the preview never saw. Undo, redo and locking elsewhere probably call it first, so a half-finished drag is committed before anything else touches the placement. Because `EndDrag` does nothing when no drag started, a click that never moved adds no step.

The lock sits in two places. `picDst_MouseMove` skips `DragTo` while `locked_` is set. `HoverAt` returns early when locked, clearing the drag mode and setting the default pointer, so the edge and move cursors never suggest a drag that won't happen. Typed edges stay outside this, as intended.

Control-point mode takes over the mouse. On move I show the cross pointer. If a mark is being dragged with the left button, I update its x and y, flag it as moved and redraw. Then I return before any area drag or hover. On a left release with a mark drag in progress, what happens depends on the drag. If the mark never moved, I only redraw. If it was the map end, I convert the drop position with `LonLatAt` and write `mapX` and `mapY` through `ChangePoints`. If it was the picture end, I use `OriginalPixelAt`; when that finds no pixel because the mark was dropped off the picture, the point stays where it was and I redraw. `DrawPreview` draws the marks last, only in this mode.

Reference layers are drawn twice: once under the source picture and once over it, each only when there are layers. `AddReferenceLayer` adds a layer to `references_` and gives it the next colour from a fixed cycle of six. If the add throws an `Error`, it shows the path, the failure text and the error's description, then returns false. This needs the errors header. `VisibleBox` turns the viewport's edges back into longitude and latitude in seconds, using the same offsets and scale the view uses, and returns none when the scale isn't positive. It is probably used to limit reference drawing to what is on screen. Elsewhere, the header needs the new members and strings. The window port needs `DrawReferenceLayers`, `DrawMarks`, `SetPreviewPointer` and `MessageWithDetail`, and the menu and docks need wiring.

Tests should pin down the following:
- A drag made of many moves undoes in one step, and a click without movement adds none.
- A move without the left button still commits an open drag.
- While locked, drags leave the extents unchanged and hover reports nothing draggable.
- A mark dropped off the picture leaves its pixel unchanged, and a mark dropped on the map takes the longitude and latitude of the drop position.
- Layer colours cycle after six layers, and a file that can't be read returns false with the message.
- `VisibleBox` returns none at zero scale.